When the main Tavrel window is closed while the font editor or sprite editor has unsaved changes, those changes are lost without warning. Closing the main window should ask each open tool window the same question as its own Quit button, and stay open if the user declines.

Today the font editor's Pul_Annulla_Click asks GetUiText(319) when State().View.Unsaved is set. The sprite editor's Pul_Chiudi_Click shows its own WAD warning. But Principale::closeEvent just calls UnloadMainWindow and accepts, so closing the program skips both questions. I want one small interface that any window can implement, with a single query that returns true when nothing is unsaved or the user agrees to lose it. Dialog_FontEditor and Dialog_EditorSprite both inherit it. Each Quit handler then calls that method, so the main window and the button ask exactly the same question. I prefer this to teaching Principale about each dialog type. closeEvent instead walks QApplication::topLevelWidgets, checks each visible window other than itself that implements the interface, and on the first refusal ignores the event and returns.

Edge cases: hidden windows are skipped. The check is guarded by !unloaded_, since after UnloadMainWindow there is nothing left to ask. The font tool's opening code probably needs a look, because a window that failed ImpostaValori could linger. That path now closes the window when it was never shown, so the test flushes deferred deletes and expects no editor object at all when the default block is unreadable. A test should show that, for every tool, Quit unloads the window and the next opening starts fresh. It should also pin that a refusal keeps the program open.